On the RMI, a receiver signal or DME distance that arrives as something other than a number makes the striped bar and the distance dashes jump, as if the signal had been lost. They should instead hold their present state until a real value returns. Also, the two bearing needles swing with no limit on their speed. They should turn at the same bounded rate as the ADF indicator's needles, so the instruments agree.

Today `covers` treats the signal as received only when `tok_read(s.signal) > 0.0` and `s.power == 1`. A NaN signal fails that comparison, so both the bar and the dashes come up. A NaN distance fails `distance < 0.0`, so the dashes drop even though nothing is known about range. I plan to read both values first and return early when power is on and either the signal is not finite, or the signal is positive but the distance is not finite. This only skips the update and leaves the covers as they are. With power off, or a finite signal at or below zero, the distance does not matter and the covers update as before. I'm using `std::isfinite` rather than a plain NaN check because infinities are just as meaningless here. This follows the HSI, where a failed read of TO/FROM or signal now leaves the arrows and legends alone.

For the needles, I'll set `bearing_needle_rate` on `Vor1Needle` and `Vor2Needle` once, during static initialisation right after the gauge is built, the same way the ADF gauge does for its needles. Tests should check that a NaN for signal and distance leaves the dashes and bar unchanged after a valid frame. They should also check that the RMI and ADF needles carry a rate of 6 degrees per step, while the HSI needles stay at 0, meaning no limit.